When a website's address is subscribed, its page is read only to find the feed it announces, and after that only when that feed fails. If the site moves to a new feed while the old one still answers, the move goes unnoticed. And when the old feed fails and the newly announced one fails too, the entry's earlier headlines are lost and later come back as new. The page should be checked about once a day even when the feed works, and a moved feed should keep its old headlines until the new one answers.

At present followPage returns straight away when the feed gives a good answer, meaning ok with a feed document, or not-modified. The page is fetched only when that test fails. If it then announces a different feed, followTo moves the entry there and its result is returned whatever it is. So there are two gaps. A feed that still answers hides a move forever. A failed follow has already changed entry.url and entry.cached, which drops the old feed's last good answer. I want to read the page again when the found-feed record in the cache is due. For that, rememberFoundFeed should always store a due time a day ahead (kLongestWait), using the retryAfter field the record already has, and foundFeedDue should report when that time has passed. This is better than a separate timestamp store or reading the page on every refresh.

When the feed answered and the page leads nowhere new, I record the feed again, even if the page itself failed. That keeps a dead page from being fetched on every run. When the page is ok but announces nothing and the feed did not answer, the record is forgotten as before. Without a cache, the daily check never happens. Before calling followTo I save entry.url and entry.cached. If the followed result is not good, I restore them and return the original answer. The test should pin down several things. A new feed that fails at first leaves the old headlines showing and not marked new. A second run within the day does not read the page. After the due time is moved back a day, a new announced feed is picked up and the old one, though it still answers, is left.